The same "does this name hold any byte of 0x80 or more" test is written out separately in several places: stored-name decoding, entry-name decoding and the Unix UTF-8 name check. It should live in one place, so that these places cannot drift apart in how they decide a name is plain ASCII. Behaviour must stay the same.

Today ZADecodeStoredName builds its own lambda with std::any_of to decide whether the bytes reach 0x80 or more. It converts OEM to ANSI only when that holds, ZATakesOemStep agrees and ZAIsUnixUtf8Name does not. ZAIsUnixUtf8Name repeats the same lambda, and ZADecodeEntryName spells it out again as a hand loop. All three ask the one question that matters here, because the code pages agree only on ASCII. I am making it a single declared helper, ZAHasHighByte, next to ZAIsWellFormedUtf8, and calling it from each place.

I am not folding the check into ZATakesOemStep or ZAIsUnixUtf8Name. Each caller combines it differently: a negated guard in ZADecodeEntryName, a conjunction in the other two. The && chain in ZADecodeStoredName still evaluates left to right, so names without high bytes stay off the OEM tables. An empty string has no high byte and still takes the ASCII paths. A test should pin the 0x7F/0x80 boundary, and check that a pure-ASCII name from an OEM host comes back unchanged.